Each kelvo-widget command registers its own options on the CLI::App inside its own file, so the option list, defaults and help text are scattered across files. Maintainers want every command and its options declared in one place, with each command's file holding only what the command does once the arguments are parsed.

Today addRunCommand builds the `run` subcommand itself. It declares --out-dir as required, --family as repeatable with familyValidator, the store and clock options and the drawing options through their helpers, and the --once flag. Its callback stores a closure in `action` that calls run. The status and serve commands follow the same pattern, so defaults such as `once = false` live in the options structs and the help strings live next to them. Because the options, their defaults and their help are split across files, the program's full surface can't be read in one place, and the shared helpers (addDrawingOptions, addStoreAndClockOptions) keep every command file tied to CLI11.

I am replacing addRunCommand with runCommand, which takes the parsed WidgetCommandLine and builds RunOptions from outDir, families, RequestOptions(line), DrawingOptions(line) and once, then returns run's exit status. Because the table now supplies the default for once, the `= false` initialiser goes away, and RunOptions must always be built from the full line. The header has to declare runCommand, and main has to dispatch on the parsed name. A test should check that `run --once` still draws a single time and exits, that --out-dir remains required, and that --family still rejects unknown names and still defaults to the offered families.